The calls window's table of past runs shows each run's counts but not the numbers it started with, so a run cannot be typed in again to repeat it. Clicking a node in the call tree also does nothing. The table should keep each run's starting numbers and let the user copy them, and a click on a call's node should be reported to the rest of the program.

Today CallsWindow keeps source_ for the run in progress, but nothing holds the numbers the run began with. When the run finishes, the runs table gets no starting numbers. I'll add a QStringList startNumbers_ in the header, set in RunStarted and written into a new "Startzahlen" column when the run ends. Copying goes through a widget-scoped action, used by both Ctrl+C and the context menu, that joins the selected rows' starting numbers one per line. The resize loop has to include the new last column. I'll check that RunStarted records the numbers before they are sorted, and that a selection with no rows leaves the clipboard untouched.

For clicks, CallTreeView gains a CallClicked(int) signal fed by each CallNode's left-button press. CallsWindow passes it on under the same name so the owner needs no access to the tree. The index comes from the node's position when it is created. Nodes are reused across Show calls, so that index stays right. A test should check that copying yields the starting numbers and that a clicked node sends its call index.